The command-line transcript, input queue, script parsing and recorded graphics types sit in the global scope. Other code can collide with those names, and nothing marks them as infrastructure that the editor and its tests share. The aim is to group them under one shared namespace and update every caller, including the test suites, so that everything still builds and behaves the same.

In the grip snap tests, the fixture clears CommandLine::instance() in its setup. Two tests then look in its transcript for "\nInvalid point." after the snap modifiers have run. These tests refer to CommandLine unqualified. Once the class moves into the shared namespace, they stop compiling. The same break shows up in the undo tests, the prompt tests, the edit command transcript tests and the pointer directive tests. Jig also breaks, because it prints through the command line and stores frames as RecordedGraphics, and the script helpers that call parseScript and push onto InputQueue break too.

I'd rather qualify each use as shared::CommandLine than add a using-directive at the top of each test file. A using-directive would bring back the global-scope blur the move is meant to end, and it would hide which names come from the shared layer. The fix only renames. The transcript text and the clear-then-check order stay the same. The existing assertions are already the test: they must compile and pass unchanged, still finding "\nInvalid point." and still checking that getOsnapPoints comes first in the calls. I should probably also search the rest of the tree for any unqualified uses I've missed.